Checking whether a local image name is already in use counts every matching row in the image table. The caller only needs a yes or no. As the table grows, this check gets slower for nothing. It should stop at the first match and give the same answer.

Today LocalImageNameUsed runs a COUNT(*) over the whole image table (mobile or not, via ImageTableName). The condition is instr(lower(localurl), lower(?1)) <> 0. That is a substring test, so no index helps, and every matching row is counted even though the result is only compared with zero. I keep the existing QueryValue and toLongLong() > 0 contract and the error handling as they are. I only wrap the search in a subquery that selects a constant with LIMIT 1, so the outer COUNT is 0 or 1. I choose this over EXISTS because it leaves the value type and the comparison unchanged.

I add ORDER BY ID DESC because the asking item's own images were stored last, so the newest rows are the likeliest hit. The case-folding rule stays A-Z only, and I note that in the comment. A test should check that a stored name is still found, an absent one is not, and case differences in A-Z still match.